`tessivon-kit ops` prints only each instruction's opcode, name and operand layout, so a game maker cannot tell what an instruction does or what its operands mean. The listing should explain every instruction and its operands well enough that someone can write a scene script from that listing alone.

Right now AsmOpInfo holds only the opcode, the name, the operand list and two flags, trailing and items. RunOps builds a layout string from those and tacks on "(trailing byte)", which is an interpreter detail and means nothing to a game maker. I'm putting a one-line `does` string on AsmOpInfo, next to the rest of the table, rather than in a separate lookup in the tool. That way each description lives beside its operands, and a test can require every operand name to appear in its description as a whole word. The string has to stay on one line, because `ops` prints it indented under the row.

Every entry in ListAsmOps then needs a `does` text written for it. RunOps prints that text, drops the trailing-byte note, prints "(no operands)" when the layout is empty, and adds an intro plus a note on .item lines after OP_CHOICE. The usage text changes to match. The tests check four things: that no description is empty, that each stays on one line, that each operand is named, and that `ops` prints each description on the line right below its row.